Granting several users access to the current company and year from the selection window is fragile. If granting fails partway, the error escapes the confirm button unhandled. The window gives no clear message and does not show which users already got access. In the parent window, an error raised by the selection dialog also stops the access list from being refreshed. Errors should be reported consistently, the access list should always refresh, and a failed grant should leave the window open showing who still lacks access.

Today suitempsuiButtonAnadirClick wraps both the selection dialog's exec and accesos_.ReabrirAccesoUsuarios in one try. Any exception from the dialog skips the reopen, so the parent list can show stale data. In the selection window, suitempkvBotonConfirmarClick calls accesos_.OtorgarAcceso with no try at all, so a failure escapes a Qt slot. OtorgarAcceso now commits per user and skips users who already have access. A failure in the middle therefore leaves the earlier users granted, and the candidate list the user sees is no longer true. Error display is also uneven: some places call datos_.interaccion().mensaje(e.what()), and I want them all on datos_.MostrarError.

I split the parent handler into two tries so the reopen always runs, whatever the dialog did. In the confirm handler I disable the window while granting so nobody clicks twice. On an exception I re-enable it, show the error, rebuild the list through a new recargar and return without accept(). The user then sees only the users still missing access and can retry or cancel. Closing the window on failure would hide which users were granted. recargar clears the list, reopens the data, refills it from Candidatos() with the user id in Qt::UserRole, and catches its own errors, in which case the list is left empty. A test should make the second of three grants fail. It should check that the first user is granted, the window stays open, and the list drops that user. It should also check that the parent list is refreshed even when the dialog throws.